Today a camera command carries only a 16-bit session number as its sender tag, so when a write completes the operator side can only say "whoever has this number now". Session numbers can be reused, so this is ambiguous. The operator side needs the camera to carry back a wider sender tag that it chooses. The camera should never interpret that tag.

In this header, TrackCamera's SendCommand, Write and Ended take the sender as a std::uint16_t session number. The camera keeps that value with the command through CommandWritePath and CommandQueue and hands it back through CommandListener::CommandWritten. The operator side is moving to a richer key (SessionKey) that names a sender more exactly than a session number. Sixteen bits cannot hold that key. I define CommandSender in CommandListener.h as a 64-bit alias, with a comment saying the camera reads nothing in it, and use that one name everywhere the tag passes. I could have given the camera the operator's key type instead. That would tie the camera to client code, while an opaque integer keeps the camera ignorant of who is who.

The parameter name sessionId stays as it is to keep the change small, though it now names a broader tag. Everything on the path must be widened together, or a narrowing conversion would quietly cut the tag: the queue's CameraCommand, CommandWritePath::Send and its Ended record, the listener interface, ControlService's override, and the test doubles. A test should send a tag above 16 bits and check that the delivered event reports the same value unchanged.